When a value is committed in the settings list view with diagnostics enabled, the diagnostic trace prints the entered value verbatim. For password rows, such as the board's network login password or a camera's password, this means the password appears in plain text in the diagnostic output. Password values should be hidden in that trace while the rest of the trace stays useful.

Today ListViewValidate trims the key and value and, when a diag stream is given, writes a dashed separator, then "KeyName : " with the key and again "KeyName : " with the value, followed by the column and row. It does this for every row, so a password typed into the network page or a camera page ends up in the log. I want to keep the trace but replace the value with a fixed mask on password rows. Masking the key name or dropping the line would make the log less useful for debugging. Redacting by key text alone would be fragile, so I'll ask the catalogue. I use PageKindOf on VList.IdxField, limit it to the Network and Camera page kinds, look up the row with FindRow, and compare its label from Labels against "PASSWORD" and "Password". Those seem to be the two spellings those pages use, but that still needs a check.

Edge cases: PageKindOf can return nothing, and FindRow can return null for an unknown key. Both cases must fall through to printing the value as it is now, not crash. The check runs only inside the diag branch, so validation itself doesn't change. A test should commit a password on a Network row and on a Camera row and assert that the mask appears and the value does not. A non-password row should still print its value.